Small JSON texts with out-of-order objects are slower to emit than they should be. When nothing in the text has changed, the direct reader keeps the text uncopied and emits reordered objects from records. For short documents this costs more than simply copying the text, which is small and already in cache. Small inputs should take the cheaper path, and large inputs should keep today's uncopied behaviour.

Right now text_stays_uncopied returns true whenever nothing has been written, offset_ is zero, the records stay within i_ plus kUncopiedRecordBytes, and twice the records fit in n_. It never sets a floor on how large the text is. So even a document of about a hundred bytes goes down the record-emitting path, which costs more than copying. I want to add a size floor: the text stays uncopied only when n_ is at least a new constant, kUncopiedTextBytes, set to 64 KiB. Below that, the text is copied. I'm putting the check first in the condition because it is the cheapest. A threshold on n_ fits better than tuning the record limits, because the cost problem comes from the text being small, not from the records being large. I'll also move the comment's pointer to text_stays_uncopied, since it now belongs beside the new constant.

The existing out-of-order test builds only small texts, so after this it would never reach the uncopied path. I'll pad each case with a 64 KiB string so the uncopied path is still exercised. A padded text is never an empty array, so the empty-array skip can go. The loop counts can be trimmed to keep the run time reasonable. Ideally small texts would get their own check that they still agree with the exact path.